In the operations log, a firmware transfer made without run-length encoding appears only as "operation=firmware-transfer". You cannot tell it apart at a glance from the rle variant or from other transfer entries. Such transfers should be tagged "legacy", the same way the encoded ones carry "rle". That way the log names the transfer mode both ways.

Today the test refusedFlashShowsTheBoardsCode reads the log, expects two lines, and checks the first line's suffix. When runLength is true, the expected suffix is "\toperation=firmware-transfer rle\toutcome=ok". Otherwise it is the bare "\toperation=firmware-transfer\toutcome=ok". The code that writes that entry is probably in the firmware transfer path. It has to append " legacy" in the non-RLE branch so it matches the existing " rle" tag. I keep the same space-separated qualifier inside the operation field. I don't add a new tab-separated key, so anyone parsing by field still sees one operation value. The second line, "\toperation=flash\toutcome=refused\terror=<code>", stays as it is.

The test needs only one change: the expected suffix for the non-RLE case becomes "firmware-transfer legacy". The test should still cover both values of runLength, so each tag is pinned down and neither case can fall back to the bare name. Other tests or log consumers that match the untagged string still need a look.